Checking whether a path lies at or below a folder uses the user's locale to ignore letter case, so the answer can differ from what Windows actually treats as the same folder, for example under a Turkish locale. Case should be ignored the way the file system ignores it, whatever the locale, so the containment check is reliable.

Right now `comparable` converts the path to wide characters, unifies separators, trims trailing ones, and then upper-cases the buffer with `CharUpperBuffW`. `isAtOrBelow` does a plain prefix compare on those strings. Its comment says the strings are lowered, but the code upper-cases them. More importantly, `CharUpperBuffW` follows the user's locale, while the file system compares names ordinally. So under some locales two names the volume treats as equal can come out different, or the reverse. I'd rather stop folding in `comparable` and have `isAtOrBelow` compare the first `outer.size()` characters of both strings with `CompareStringOrdinal` and ignore-case set. That compares without regard to locale, in the upper-case ordinal way the file system uses.

The guards stay: an empty outer string or a shorter inner string still returns false before the compare. The check that the next character after the prefix is `\\` still stops a sibling like "FooBar" from matching "Foo". Because `comparable` no longer folds case, any other caller that relied on it doing so needs a look. Tests should cover a child path whose case differs from the folder, the sibling-prefix case, and ideally a run under a non-English locale.